When the program state and its window registry go away while windows are still loaded, those windows are never cleaned up. They outlive the registry, and later a window's destructor or close path can reach back into state that no longer exists, or quietly create a new registry. Tearing down the registry should delete the windows still loaded, and a window must never touch a registry that is gone.

Today each Form keeps only a reference to ProgramState. Its destructor checks state_.forms before calling forget, and finishClose calls forms(state_).forget(this), which builds a fresh Forms if the old one was reset. Forms has no destructor of its own, so windows left in loaded_ are neither deleted nor told that the registry is gone. If ProgramState is destroyed first, state_ dangles. I'll have each Form hold a weak_ptr to its Forms, taken from s.forms right after adopt. The destructor and finishClose then lock it and skip forget when it fails. The explicit WA_DeleteOnClose false is Qt's default already, so I can drop it.

I'll give Forms a destructor that moves loaded_ into a local, clears the member and deletes each entry through data(). This skips close handling, so queryUnload does not run. Entries that Qt already destroyed give null, which is harmless to delete. While the shared_ptr is being torn down, the weak_ptr lock in each dying Form fails, so nothing reaches back into a half-destroyed registry. Forms owns windows now, so I'll delete its copy operations. A test should reset the registry with windows loaded, check they are deleted without queryUnload running, and check that closing a window after the registry is gone does not create a new one.